The tests for the real-number reader only mean what they say on x86-64 builds where long double is the 80-bit x87 format. Elsewhere the expected literals such as 0.85L or 0x…p+15L stand for other values, and the raw fnstcw/fldcw assembly does not build at all. The reader is meant to give the same x87 extended result on every build, including the double it rounds to, so its tests should state exact x87 results independently of the compiler's long double. They should also check that every build reads the same, and that the caller's rounding mode is neither used nor changed on any platform.

Right now ParseRealText returns long double, and the tests compare against long double literals: 0.85L, hexfloats such as 0xEC5A65F307587873p+15L, 1e499L, and numeric_limits<long double>::denorm_min(). CheckReal uses EXPECT_EQ plus a signbit check so that negative zero is caught. The floating-point mode test saves and loads the x87 control word with inline assembly and sets 0x0A7F, which is a 53-bit significand with upward rounding.

Those expectations only equal the x87 results where long double has a 64-bit significand and a 15-bit exponent. Where long double is plain double or a 128-bit quad, 0.85L rounds differently, 1E4931 does not fit in a plain double, and denorm_min is a different number, so the tests check the wrong thing or fail outright. The reader now returns numeric::Extended, so the tests should name the exact x87 bits it must produce and compare numeric::ToX87Bits of the result. Comparing bit patterns also covers the sign of zero, so the separate signbit check can go. I could keep long double on x87 builds and skip the tests elsewhere, but then the portable path would never be tested, and that is the path most likely to differ.

To keep the tables readable I add Scaled(significand, exponent), which stores the biased exponent 16383 + 63 + exponent, and Exactly(double) for values a double holds exactly, converted through Extended. I also add ReadBits, which parses and converts in one call. The smallest subnormal becomes X87Bits{1, 0}. For 1E499, 1E500 and the long 1E4999 case I give the raw sign/exponent words. Show, which prints the bits, moves into a shared x87_print.h header so that failure messages are readable. The sweep test drops its local copy and its PrintTo in favour of that header. The powers-of-ten test changes in the same way, and exact::Decompose now takes X87Bits: it masks off the sign and removes the bias. That is only correct for positive normal values, which are the only ones it is given.

For the mode test I switch to fegetenv and fesetround(FE_UPWARD), and I keep the x87 precision control only under __x86_64__. The text 0.85 no longer works as a probe. Its nearest extended value, 0xD99999999999999A, is rounded up, so a reader that leaked the caller's upward rounding would still pass. 0.7 is a run of 3s that rounds down to 0xB333333333333333 at nearest, so upward rounding would show up. After the read, the test checks that no exception flags were raised, that fegetround still reports FE_UPWARD, and that on x86-64 the control word is still the one set. It then restores the whole environment.

The stepwise and nearest pairs remain, and ASSERT_NE still guards that each pair really differs, now by comparing bits. Underflow cases such as 1E-4951 and -1E-4951 must give positive and negative zero, and the bit comparison pins that down.

Finally, a fixed cross-build check: 300,000 texts from mt19937_64 with a fixed seed (the standard fixes its sequence). Each has up to 30 digits, an optional point and sign, and an exponent near 1, across the double range or across the extended range. For each text I fold the extended bits and the bits of the rounded double into a digest, and fold a marker when the read fails. The test compares the digest against the value recorded with the x87 unit, so any build that reads even one text differently fails.